The label file is read through the settings class. It needs a scratch copy of the file, turns every value into a QVariant, and interprets "@Variant(…)" and similar forms as objects. Reading should keep every value as plain text and go straight from the file's bytes to each set's bit labels. Results must stay exactly as they are now: the same bit indices, range checks and last-key-wins placement.

Today labelBitIndex accepts only a QVariant. It returns 0 unless the variant holds a QString, then parses that string: blanks trimmed, an optional sign, digits only, leading zeros dropped, and anything over ten digits out of range. decodeLabelSet takes the keys and their QVariant values and builds the label list. A reader that keeps values as text has only a QStringView, or a QLatin1String when a plain value is looked at as bytes. Wrapping either in a QVariant per label just to unwrap it again is wasteful. I'll overload labelBitIndex for both and move the parsing into one template over the character type, with a small unit() helper that maps QChar, char16_t and char to a code unit. char goes through uchar so high Latin-1 bytes never turn negative. The QVariant overload keeps its type check and forwards its string.

The reader works out each key's bit itself, so I'll also expose placeLabels, which takes the bits (-1 for a skipped key, and a missing entry counting as 0), and labelPositions, which gives for each position the index of the key shown there. decodeLabelSet should probably go through these. Tests should check that the QVariant, QStringView and QLatin1String overloads agree on "-0", " 3 ", "4294967297", long numbers and non-ASCII text. They should also check that placeLabels matches decodeLabelSet when bits are short or collide.